Today a run that uses the runtime interposition controller reads the controller's current activation on every model turn. If someone reactivates the controller for another owner while a run is in progress, the run's next turn is refused. If it is reactivated for the same owner with a new epoch, the run quietly switches epoch and ledger partway through. What I want is for a run called while the controller is active to keep that activation, meaning its owner, epoch and ledger, until the run ends. Nested subgraph runs should use their parent's activation, so that reactivating the controller never breaks or splits a run already under way.

Right now the controller keeps a private `Activation` (owner, epoch, and a lazily read `EpochContext` behind a mutex), and `snapshot()` hands each call whatever is in force. The only thing a run captures is an owner string. For asynchronous runs that is `serving_owner`, read at call time; otherwise `take_owner` reads it when the run starts. That string feeds `decide_run_owner`, and the model-turn `invoke` then refuses any run whose `owner_scope` differs from the activation in force. So a mid-run `activate` for another owner makes the next turn throw `graph::BoundaryError`. A reactivation for the same owner with a new epoch passes the check and serves the remaining turns from a different epoch. In both cases the run ends up partly served by an activation it was never called under.

The cause is that the run keeps the owner string but not the activation itself. I want to capture the whole activation, and the cleanest way is to carry the shared pointer. That means moving the struct out to namespace scope as `InterpositionActivation`, so `RunContext`, `RunRequest` and `RunResources` can forward-declare and hold it. The private name stays as an alias. I considered copying the owner and epoch into the run context instead, but that would lose the cached `EpochContext`, which is read once per activation, and each run would have to look the ledger up again. The pointer also lets me record which controller created the activation. With that, `invoke` can serve a run by its `served_activation` only when that activation belongs to this controller, and otherwise fall back to the activation in force plus the existing owner check.

The plumbing follows from that. `activate` passes `this` into the activation. A new `activation()` accessor returns the one in force, and `async_request` stores it in `served_activation` in place of the owner string. In `take_owner`, a top-level run takes the requested activation or the controller's current one, and derives `owner_sources_.serving` from its `owner_id`. A nested run takes `resources.served_activation`, which `SubgraphNode` copies from the parent's context. A subgraph therefore never picks up an activation made after its parent was called.

Edge cases. If the controller is cleared or reactivated mid-run, the run keeps its own activation. A run called while the controller was inactive has a null activation, so its turns go to whatever is in force later and are still subject to the owner refusal. An async run is bound at call time, which is earlier than its start. The docs on `activated_owner`, the class comment and `invoke` need rewording to match.

Because runs under older activations can now call the controller alongside runs under the current one, the same dispatch key can be in flight from more than one call. I'm adding a per-controller `DispatchFlights` registry, probably so concurrent calls for one key don't each dispatch. I'm also replacing the internal `Call` class with a `first_open_attempt` helper. It walks attempts up to `kMaxDispatchAttempts` under the activation's owner, epoch and the run's thread, skipping `Failed` outcomes. It also skips `ReconciliationRequired` outcomes unless the epoch is Strict, and in that case it throws. How flights join concurrent callers still needs a careful look.

Tests should pin down the following. Reactivating for another owner mid-run does not refuse the next turn, and the turn is keyed and served under the original owner and epoch. Reactivating the same owner with a new epoch does not change the run's epoch. A subgraph uses the parent's activation even after a reactivation. An async run called before a reactivation but started after it uses the earlier activation. A run called while inactive is still refused when the owner doesn't match. A Strict epoch with a `ReconciliationRequired` attempt throws.